The lighthouse lamp should read as a real light at night, and the sea should carry the moon's light the way rippled water does. Today the beacon is a warm sphere behind an opaque glass cylinder. The "bb_Sun01" name that the engine's flare effect follows is taken by the moon disc card, so the lamp cannot flare. On the water, the moon's reflection is a tight spot instead of a path of glitter, and the shore's lights leave no trace on the sea. The moon should still look the same in the sky, with its disc and glow.

In BuildMoon, a card lambda makes a fresh CMeshBuilder for each call and adds it as its own object. The moon disc becomes "bb_Sun01" and the glow becomes "bb_Sun02", both placed with the same Move(pos). Because the flares' light is keyed to "bb_Sun01", the moon owns that light. I want the lighthouse lamp to have it, so the moon has to give up the name. The simplest way is to build both quads into one shared CMeshBuilder and add that once as "bb_Sun02". Both cards already use the same transform and the same elevation tilt, so merging them changes no geometry, only the object count and names. The new lantern code from Sea.h, BuildLighthouseLantern, should probably create "bb_Sun01" at the lamp. That needs a check, because a duplicate name, or no object under that name at all, would break the flares quietly. The lighthouse lantern itself is also being opened up with bars so the lamp can be seen from outside.

The water's reflection comes from the Specular.dds cube map. Its only moon term today is pow(c, 60), and that lobe is too narrow to make a glitter path on bumped water. I'll add a wider term, 0.35 · pow(c, 10), and sample ShoreGlints in direction d with seed + 7, so that seed differs from the seed + 5 used for the bump texture. The moon, the faint upward gradient and the shore glints can now add up to more than 1, so each channel gets clamped with fmin to 1. The blue channel keeps its 0.95 scale on the moon term.

A test should check four things. This function adds no "bb_Sun01" object. The single "bb_Sun02" object carries both the Moon and Moon_glow materials. Every specular texel stays within 0 to 1. Brightness falls off more gently away from the moon direction than it did before. The glints should land at the shore's bearing, and that needs a visual check.